Parameter IDs such as "mix", "predelayMs", "highCut" and "tilt" are written out as string literals in many places: the engine that registers parameter callbacks, the editor that binds knobs, and several tests. A typo or a rename in one place fails silently. A callback never fires, or a knob binds to nothing, and the compiler says nothing. I want every part of the code to refer to these parameters through one shared, compile-time-checked set of names. Behaviour should stay exactly the same, but a misspelled ID should become a build error instead of a quiet runtime miss.

Right now the engine's prepareChain and registerCallbacks name parameters by raw string. prepareChain asks the parameter tree for the range of "predelayMs" to size the predelay line, and it reads the raw value of "predelayMs" to set the initial delay. registerCallbacks attaches lambdas through model.addCallback keyed on "predelayMs", "highCut", "lowCut", "mix", "duckingAmount", "duckingSpeed" and "tilt". The same spellings appear again in the editor's bind calls and in the tests' tables of IDs. Nothing ties these copies together, so if one drifts, that lookup just misses.

The fix is a single header of named constants that every consumer includes. The tests need both individual names and a full list. The host-state test builds its StringArray of every ID from a whole collection. That favours namespace-scope constants plus an array holding all of them. An enum would not work well here because the tree, the slot bindings and the test tables all take const char* or juce::String. The constants have to convert implicitly to those types, so the call sites keep their shape and only the spelling changes.

In this engine file I include the new header and swap each literal for its constant, leaving the logic of every lambda as it is. I leave the map key "tilt_default" in algorithmRanges.plateMap alone. It is a key into a range table, not a parameter ID, and folding it in would muddy what the shared list means. The editor's help keys such as "mixKnob" are the same kind of thing and also stay literal. One edge case is worth checking: the editor's table of default knobs stores const char*. The constants therefore need static storage duration with stable addresses. Constexpr character arrays or inline const char* constants both satisfy that.

The change also reaches well beyond this file. MainComponent's binds, the editor test's proportions table, and the host-state tests all move to the constants. The hand-written list of fifteen IDs in the host-state test gets replaced by the shared collection. That collection has to contain exactly the set the processor registers, including "diffusion", which this engine never touches. I still need to check that the processor's parameter layout is built from the same constants. If it is not, the whole exercise only moves the duplication somewhere else.

For tests, the host-state suite that iterates every ID should pin down that the shared list matches the processor's parameters. The simplest check is that each ID resolves to a parameter and that the counts agree. The existing value round-trip tests then confirm that nothing changed in behaviour. It would also help to check that a callback registered under a constant actually fires when the parameter moves. That catches the silent-miss failure the change is meant to prevent.